The block writers that collect coded output in a buffer have to check for free room before every single character of a frame. This per-character check sits in the hottest loop of block encoding and slows it down. I want the frame walk to let a buffered writer check its room once per run of characters instead. The flag, payload and check bytes must still be sent in the same order with the same sums. Failures and read errors must be handled as they are now. Callers that buffer nothing should keep working unchanged.

Today `walk_block_frame` takes a `send` and a `flush`. It folds the flag into a `frame_sums`, sends it, then reads `payload_length` bytes one by one with `platform::read_byte_unlocked`, folding and sending each. It finishes with the two folded check sums. On a missing byte it calls `flush()` first, then `report_read_error`, and returns `status_reported`. The first non-zero status from any callback is returned unchanged. The walk has no notion of grouping, so a sender that writes into a fixed buffer has to ask "is there room?" on every call to `send`. That branch runs per character and is the cost I want to remove.

The obvious alternative is to let each sender count characters itself and check room every N calls. That puts a counter and a branch back into every `send`, which is what I am trying to avoid. Only the walker knows where the frame's natural boundaries are. So I will add a template overload that takes a compile-time `group` and a `make_room` callback. It calls `make_room()` once before the flag, once before each chunk of at most `group` payload bytes, and once before the two check bytes. A sender that reserves room for `group` coded characters in `make_room` can then write without checking inside `send`. The check bytes go as a single group, so `group` must be at least 2, and a `static_assert` states that.

The existing two-callback overload stays for senders that hold nothing back. It forwards to the new one with a group of 16 and a `make_room` that always returns 0, so its behaviour is the same. While here, I am widening `frame_sums::a_total` to `std::uint64_t` so both totals share the width of `b_total`. The comment already bounds the sums for 65537 characters, so nothing overflows either way.

Edge cases follow from the loop. With an empty payload there are exactly two room checks: one before the flag and one before the check bytes. The last payload group may be shorter than `group`. A `make_room` failure must stop the walk before any further byte is read from `in`, so the stream position shows how far the walk got. A read error in the middle of a group still flushes first and then reports. The callers that buffer, the line-byte writer and probably the pulse writer, need updating to pass their group size. They must reserve enough buffer room in `make_room` for a whole group of coded output, and their buffers may want to grow. Their encoding loops still need a look to make sure nothing in them checks room per character any more.

A test should record the interleaving of room checks and sends for a small group such as 3. It should cover payloads of 0, 1, 3 and 7 bytes, to show the checks land before the flag, before each payload group (including a short final one) and before the check bytes. A second case should make `make_room` fail on its second call and confirm that the walk returns that status and that the input position is still 0. The existing tests on character order and on stopping at the first failure should keep passing through the old overload.